Translated UI text is looked up everywhere by passing the key as a raw string literal, such as "search_hint" or "clear" in the search screen's retranslate and history bar. A misspelled or deleted key compiles fine and only shows up as a missing translation at runtime. Every screen should refer to its strings in a way the compiler checks. Lookups whose key is only known at runtime should remain possible, and clearly marked as such.

Right now SearchScreen calls L::of with QStringLiteral keys: "clear" for both the history bar's clear button and the field's clear tooltip, plus "search_hint", "tab_library", "tab_server", "no_results", "server_unreachable", "refresh" and "server_empty" in retranslate. Nothing ties those strings to the translation catalogue, so a typo silently degrades the UI. I want every literal key to go through named Texts constants, so a bad key fails to compile.

The work is mechanical but spread across files. PickSongsScreen, HomeCustomizeSheet, SongSearchCard and DownloadsScreen all get the same treatment. Lookups with placeholders, like pick_add_n, songs_count and n_selected, keep their argument maps. The real edge case is keys computed at runtime: HomeLayout::titleKey(id) and SongSearchCard's stored m_errorKey. Those cannot be constants, so they move to a separate L::ofRuntimeKey entry point. That keeps the typed L::of strict and makes dynamic lookups easy to grep. The Texts set probably needs generating from, or checking against, the catalogue, and that still needs a look. A test should check that every Texts constant resolves to a real entry in the catalogue. It should also check that SearchScreen's retranslate still fills the placeholder, tab labels, empty and server messages and refresh button with the same text as before.